Today a skin picture holds a decoded bitmap created by whichever drawing services were installed when it was first needed. When those services are replaced through ui::SetGraphics, pictures still hold bitmaps that belong to the old services. Those bitmaps can outlive the services that made them. After the switch, every picture should still have its pixels and size and should draw correctly with the new services. This must also hold for pictures whose pixels never came from encoded image data.

Right now TSkinPicture keeps its encoded bytes and decodes them lazily into bitmap_ through ui::GetGraphics() in DecodeIfNeeded. Once bitmap_ exists it is reused for good. Nothing links a bitmap to the services that made it. So when SetGraphics installs new services, a picture goes on using, and later destroying, a bitmap from services that may already be gone. A picture whose pixels exist only in the bitmap, with encoded_ empty, has nothing it could decode again from.

My plan is to track every live picture in a set and register a graphics reset hook through ui::AddGraphicsResetHook. The first picture's constructor registers it; I still need to check that repeated registration of the same function is harmless. The hook calls ReleaseBitmap on each picture, so every bitmap goes before other services are installed. If a picture has encoded data, dropping the bitmap and clearing decodeTried_ is enough, and the next use decodes it again. If not, I map the bitmap for reading and copy its rows into keptPixels_, along with width, height and BitmapScale. DecodeIfNeeded then rebuilds the bitmap from them with CreateBitmapFromPixels. Width and Height must report the kept size while no bitmap exists. I also need ClearKeptPixels for when new data replaces the picture. I loop over a copy of the set and check that each entry is still live, so a destructor running during the loop cannot break it. The destructor removes the picture from the set. Engine frames are pictures too, so they release their own bitmaps, and a running animation should go on.

Tests should cover a few cases. Swapping the graphics drops the bitmaps. The size is kept for encoded pictures and for pixel-only pictures. The pixels are recreated identically on the new services. Swapping to null leaves the pixels ready for a later attempt.